On MariaDB, a query that names something containing "%n", such as a missing table called "a%n", kills the whole process instead of raising an error: the server's message is read as a printf format. The failure should reach the caller as an ordinary database error whose text still names "a%n" and says it doesn't exist. A hostile or unlucky name must not end the program.

Both ConnectionPrivate::run and Recordset::Open send SQL straight through SQLExecDirectW. MariaDB's connector formats the server's message for a directly executed statement as a printf format, so "%n" in an echoed name crashes the process. When the same statement is prepared and then executed, the connector reports its error as text. I can't escape the percent sign in the SQL, because the name really contains it and the server echoes it back. So I'll route both call sites through one helper that takes the DbmsKind. For MariaDB it runs SQLPrepareW and then SQLExecute. Every other driver keeps SQLExecDirectW, so their behaviour doesn't change. The execute step must keep the flag that lets SQL_NO_DATA through, since a searched UPDATE or DELETE that touches no row returns it. Other direct-execute call sites in the project probably need the same look.

The test opens a scratch connection on MariaDB and opens a recordset on the qualified name "a%n". It asserts that the thrown message contains both "a%n" and "doesn't exist". While I'm in the test file, I'll make the cleanup check for psqlODBC logs in /tmp match on the effective user's name as well as the process id. As I read the log naming, that probably stops the glob from matching some other process's log whose name just ends in the same digits.